When a page has been let go while its window sits in the tray and the user clicks a report just as the page comes back, the navigation does not behave as promised. Depending on timing, the engine can fold the click into the reload of the old page. The completion handler then fires for the wrong page, or fires a second time, or the click gets lost. A Navigate made while the page is coming back should complete exactly once, with the page that was asked for. That should hold whether the click lands right away or just as the engine starts reloading.

Right now Navigate clears m_released, sets m_navigating, and also clears m_restoring before loading the target at once. That last reset is the problem. Once m_restoring is false, the load that brings the page back is no longer told apart from the user's navigation. That load might already be under way, since restorePage could have started it or loadStarted could be firing. When it finishes, onLoadingChanged treats it as an ordinary navigation and reports it. The engine may also merge the two loads and report them as one. So a click during a restore can produce a completion with the old page's markup, or one completion too many.

My plan is to stop Navigate from clearing m_restoring, and to work out the target URL once, including the local-file path for drive-letter addresses. If a restore is in flight, Navigate parks the target in a new QUrl m_waitingNavigation instead of loading it. In onLoadingChanged, after m_restoring is exchanged to false, I check for a parked navigation. If one is waiting, I load it and return before the status switch, so the restore's own end is never reported. I prefer this to cancelling the restore load with stop() and loading straight away. Deferring lets the engine finish one load cleanly before the next begins, and the first loadingChanged end we handle belongs to the restore. The new member needs the QUrl include in the header. The interface comment for restorePage should also say that a Navigate during the return completes once, with its own page.

The test should cover both timings: a Navigate straight after restorePage, and one from inside the loadStarted signal. For each, it should wait for one completion, then pump a little longer. It should then assert there is exactly one completion, that its markup holds the grains page text, and that its address is the grains URL.